The fade-in of flat talk boxes has no test. A box flagged as flat should appear as a plain rectangle in its own red, green and blue, starting fully transparent and getting more opaque frame by frame until it settles just short of its target opacity, while touching nothing outside its own rectangle. Right now a change to the step size, the stopping point or the colour could slip through unnoticed. I want a test that pins the visible fade frame by frame, including where it stops for targets of 200 and 201, and the area the box covers.

A flat talk box (talk_flat) is drawn by show_talkmsg as a solid rectangle in the message's red, green and blue, and its opacity ramps toward alpha_target. As I understand the behaviour, opacity starts at 0, rises by 10 each frame, and stops at the last step that is still more than 10 short of the target. For a target of 200 it holds at 180, and for 201 it holds at 190. The TalkBoxes tests never render a frame of it, so none of this is checked.

I don't want the test to restate the blending arithmetic or the screen's pixel format by hand. Instead I build each expected pixel by clearing the ScreenDevice to a ground colour and calling renderer.draw_rect with the same rectangle and colour, with the opacity packed into the top byte. I read the middle pixel of that and compare it with what show_talkmsg produces over the same ground. This ties the box to what the renderer does for a rectangle at a given opacity, which is the actual claim. It means including g3d/renderer.h. A plain comparison is only meaningful if adjacent steps look different, so I first assert that opacity 190 and opacity 180 produce different pixels. Otherwise the plateau check proves nothing.

The two targets, 200 and 201, sit on either side of the stopping rule, so an off-by-one in the comparison would show up in one of them. I run 24 frames, enough for the ramp to reach its plateau and stay there for several frames. Each frame is expected to match min(10 × frame, kept). The message's text is "%Q" with a length of 2. What that sequence does is unclear to me, but it probably keeps glyphs out of the rectangle so the middle pixel is the fill alone. That still needs a look. Between cases, del_all_talkmsg clears the list so the second box starts fresh.

Last, I render one more frame and check coverage. The ink's top-left corner on the 640×480 screen must be at (x, y), and the number of pixels differing from the ground must equal w × h. Together these confirm the box fills exactly its own rectangle and draws nothing else. SCOPED_TRACE on the target and the frame makes any failure point to the exact step.